The fleet field table lets me check a field name and write a value into a projector record from text, but it cannot read a field's current value back out as text. The new commands on selected projectors need this: the preview of a template apply, the results tables and their CSV export. Each should show field values the way a user would type them: addresses dotted, names as text, event sets by name. Wireless keys must never appear in clear; a stored key should show only as a fixed mask. An unknown field should give empty text rather than fail.

Today each `FieldDefinition` carries a name, a home, a parser that writes text into a `Record`, a `store` that copies a value and its state word from an edited record into a read one, and `stateOf` for the state word. Everything runs from text into the record. Nothing runs the other way, so a caller holding a `ProjectorRecord` and a field name has no way to render that field. `IsRecordField` and `FindField` can find the definition, but the definition has nothing to say about the value.

I'll add a `text` member to `FieldDefinition` and fill it in the generic `Field` builder from the same `get` accessor the parser and `store` already use. That way every field built through `Field`, and probably the specialised builders layered on it, gets a formatter that matches its storage type for free. The alternative is a big switch on field names in one formatting function, and it would drift from the table every time a field is added. The formatting goes through a small set of `ValueText` overloads. `Octets` uses `FormatDotted`, which brings in the dotted-address header. `FixedText<N>` goes through `TextOf`. A four-element `int32_t` array is joined digit by digit with no separator. Any integral type uses `std::to_string`. I constrain the integer template with `std::is_integral_v`, which needs `<type_traits>`, so it cannot compete with the class-type overloads. The accessors take a mutable `Record`, so I reuse the `const_cast` pattern that `stateOf` already uses.

Event fields are the exception. Their stored value is a bit set, and a bare number would mean nothing to a user and would not parse back through `ParseEventSet`. So `EventField` builds the field as before and then replaces `text` with one that casts the value to `uint32_t` and calls `EventSetNames`. The parser itself is unchanged; it just moves into a local `field` before the override.

The public entry point, `FieldText(name, record)`, looks the name up and returns empty text for an unknown field. I want callers rendering mixed column lists to get a blank cell, not an error. Key fields are handled here by name. Anything starting with `wepKey` other than `wepKeyId` shows as ten asterisks when a value is stored, and as empty text otherwise, the same way the wireless dialogs treat a stored key. `wepKeyId` is just an index and stays readable. Keeping the empty case empty matters, because it is how a user tells "no key set" from "key set". The header also needs a declaration of `FieldText`, and the new fleet command code will call it.

A test should pin down each formatting path on a known record. It should cover a dotted address, a fixed-text name, an integral field, a digit-array field, and an event field rendered by name. It should also check that a set WEP key gives the mask, an empty key gives empty text, `wepKeyId` gives its number, and an unknown name gives empty text. A round trip is worth checking too: parsing the text of an event set back through the field's parser should leave the record unchanged.